Settings access is one global store. Tests, the fuzzer and anything else that wants a different settings file has to use a test-only hook that re-points that global, and must remember to reset it. This hidden shared state leaks between tests. It also makes it unclear which file the update reminder reads and writes. I want settings reads and writes, and the update reminder, to work against a settings file the caller names explicitly. Tests can then use their sandbox's file directly and build a second store on an unwritable path, with no global switching.

Right now `Settings::ReadSetting` and `Settings::WriteSetting` are free functions over one implicit file. That file is reported by `SettingsFilePath()` and can be redirected with `SetSettingsFileForTesting`. `RunUpdateReminder()` takes no arguments. It reads the encoded date under `StoredKey()`, decodes it, and writes today's date back through the same globals. The reminder tests lean on that. The helpers `storedText` and `storeDaysFromToday` call the globals, and the unwritable-folder case re-points the whole store with `SetSettingsFileForTesting` before calling the reminder again.

The trouble is the hidden state. A sandbox is meant to isolate each test, but the settings file is a process-wide setting outside that sandbox. One test that forgets to restore it affects the next, and the fuzzer has to set it once at initialisation and hope nothing else touches it. The test-only setter is also part of the production header, which is a smell in its own right.

I'd rather make the store a small value that is bound to one INI file and passed in where it is needed. The header gets a class holding the path, with const `Read` and `Write` methods and a `FilePath()` accessor. The global functions and the testing setter go away entirely. I could keep the globals and add an optional file parameter next to them, but then the override and its reset discipline would still exist, and callers could still silently hit the default. Passing the store explicitly makes every reader and writer show its file. The store only holds a path, so it is cheap to build per use, and the helpers can take it by const reference.

`RunUpdateReminder` then takes a `const Settings::Store &` and uses it both to read the stored date and, inside `storeToday`, to write it. The decode and encode steps around the value stay as they are. Every caller has to change. The shell-logic test builds a store from the sandbox's settings file and checks the raw INI through `store.FilePath()`. The window tests get their settings from the sandbox. The fuzzer drops its initialiser setup and builds a store on its scratch `settings.ini` for each input. The application's own call site for the reminder, and any other production readers and writers, still need a look so they build a store from the real settings location.

In the reminder tests, each case creates a store from `sandbox.locations().SettingsFile()` and threads it through the helpers and the reminder. The first-run test must still confirm four things: no message is shown, no page is opened, the key is stored encoded, and the stored date reads back as today. A plain "Duration" entry must read back as the default "absent". The parameterised reminder test keeps its check that the stored text is unchanged when nothing is shown, and that it becomes today's date when the dialog appears. The damaged-date case should still count as a first run and report `stored`.

For the unwritable case, I no longer redirect anything. I make a plain file called "blocker" and build a second store whose path is `blocker/settings.ini`, so its folder cannot be created. The test should pin three outcomes: `Write` on that store returns false, and `RunUpdateReminder` with it reports neither `stored` nor `asked`. That keeps the failure path covered without touching the sandbox's own store.